The tests and benchmarks read their fixtures through a "shared data" location. The benchmark import corpus also depends on a large big-5mb.pgn file. Point everything at the project's tests/data fixtures instead, and build the corpus from Flohr's games plus the PGN folder, so the tests and benchmarks run against the fixtures the repository itself keeps.

Right now corpus_source_games takes a path named shared_data. It collects games from shared_data/7z/src/big-5mb.pgn, then walks shared_data/pgn recursively and collects every regular file with a .pgn extension. The helpers that produce that root are all called shared_data and build on PELLUCOR_SHARED_DATA. The fixtures now live under tests/data, so the name is misleading, and the corpus should take Flohr's games from 7z/src/games/flohr.pgn instead of the big file.

I rename the parameter to test_data and swap the first source file. The recursive walk over test_data/pgn stays as it is, since that folder keeps its layout. It would be less churn to keep the old names and only repoint the macro, but then every test would keep saying "shared" about data that is not shared. So I rename consistently. That touches the scid_test, pellucor::test and Scid helper versions of the accessor, their call sites, the header comment, and the declaration of corpus_source_games. The build probably needs to define PELLUCOR_TEST_DATA in place of PELLUCOR_SHARED_DATA, and that still needs checking. The corpus should stay deduplicated, because equal normalised texts count as one game. A benchmark run should confirm that flohr.pgn exists and yields accepted games.